When rain-frames is pointed at a frame or trace name that is not an ordinary file, it goes wrong. A FIFO there can hang it. A device such as /dev/full or /dev/null gets written to. A symbolic link planted in a shared folder makes it overwrite whatever the link points at. If the tool is started with its standard descriptors closed, its outputs can end up on them. Signals that the starter ignored (nohup) still kill it. Error messages print paths raw, so newlines and escape codes get through.

The tool should refuse non-regular targets before writing anything. It should replace planted links as names, keep ignored signals ignored, and quote paths on one line.

Today `OutputFile` calls `stat` on the path. A directory fails with EISDIR, which is where the test's old "Is a directory" message comes from. Any other non-regular file is opened straight away with `fopen(..., "wb")`, so a FIFO blocks the open and /dev/full takes the write. The old `TraceOnFullDevice` case depended on that: it expected "No space left on device" from the final flush. When the path is a symlink to a regular file, the code canonicalises it and writes a temporary file next to the target, then renames it over the target. The link survives, and the file it points at is replaced. In a shared output folder, that means someone else's file is overwritten. Messages from `FailToWrite` and the load and folder errors put the raw path after a space, so a name containing a newline or an escape sequence breaks the single line and reaches the terminal as is.

The fix is to check what stands at the name before writing, using only `lstat` and `stat`, because opening a FIFO just to inspect it could block. A regular file, or nothing at all, goes ahead. A folder, FIFO, socket or device is refused with "it is a FIFO, not a regular file" and similar wording. A link is replaced as a name by the final rename, which opens nothing. The exception is a link that leads to a non-regular file: /dev/stdout is exactly such a link, and replacing it would break it for everyone, so that case is refused with "it links to a device". A link that resolves to one of our own standard streams gets a clearer message, "links to this program's standard output". A dangling link is simply replaced. One option would be to keep following links and write through them, but then a planted link still redirects the write. Opening with O_NONBLOCK and then checking would avoid the hang, but it still opens devices. Refusing before any frame is written also means a failed run leaves no partial frames behind.

Several other things need to change alongside this. Paths in runtime errors get quoted, including the clash messages (`--trace '...' is the picture`), and the tests expect control characters shown as `?`. `RemoveTemporaryFilesOnSignals` should skip installing its handler for any signal whose current disposition is SIG_IGN, so that nohup and background jobs keep that signal ignored. At start, descriptors 0, 1 and 2 should be held open on /dev/null, so that a trace or frame opened later can never take one of those numbers and receive stderr text. `--help` to a closed stdout must still fail. The image-writer test that used /dev/full can no longer do so, because devices are now refused. It probably needs a one-byte RLIMIT_FSIZE with SIGXFSZ ignored so that the flush still fails.

For edge cases: a link loop in the path of the output folder should report "Too many levels of symbolic links" rather than something misleading. A trace given as a FIFO has to be refused even when no picture is given. The signal handling must still end the run on SIGTERM after an ignored signal has been delivered.

In the tests, the failure suite runs under `timeout 60` so that a regression which blocks on the FIFO fails instead of hanging the suite. After every failure case, each entry in the scratch folder must either have existed before the run or be a directory the tool created. The new cases cover a folder, a FIFO, a device, a link to /dev/null, a link to /proc/self/fd/1, control characters and a link loop, and each one checks for its message within the one line. A separate test plants links as a frame name and a trace name and checks three things: the targets still read "theirs", the names are now regular files, and the frame has the right size and the trace the right line count. The signal test repeats for no ignored signal, SIGHUP and SIGINT, sending the ignored signal first and then SIGTERM, and expects exit status 128+SIGTERM with only whole frames left. The closed-descriptor test reads /proc/<pid>/fd/0–2 and expects each to be /dev/null.